Previews and diff runs are wrong for UTF-16 files. The preview matches tasks against the raw UTF-16 bytes and shows those bytes as lines, while a real run matches the decoded text. Previews should match and show the decoded text. The diff output should also say when a file was UTF-16 and is shown as UTF-8. Files with holes that start with a UTF-16 byte-order mark should not be counted region by region.

This file reads task files as they are. It also splits a file that was left unmapped for its holes into data regions with DataRegions, so counting can run region by region. The region start is not the file start, so a UTF-16 mark can only be seen at offset 0 of the whole file. A UTF-16 file split at a hole would also cut its text in the wrong places. I want a small check that reads up to four bytes from offset 0 with pread on the file's descriptor and asks Utf16MarkOf whether they carry a mark. That avoids mapping the file. CountByDataRegions can then refuse such files and fall back to reading them whole. An empty file or a failed read returns false.

Outside this file, region counting has to switch to ReplaceMatchesAsItIs. PreviewFile has to decode the text first, record the encoding, and use ReplaceDecoded. DiffRun has to print a note with the file's encoding. Tests should cover UTF-16LE and UTF-16BE files, including one with holes.